The list control's rows and header text are drawn in whatever font the list inherits, which is probably the dialog template's face and point size. The column widths are fixed pixel values, so the text overflows or clips. The list should draw its text at the size those widths were made for, on every locale.

The CQzvListCtrl constructor sets up the header, model and delegate but never sets a font. The table therefore probably takes its font from the parent dialog, which is built from the template face and points via template_font. The column widths are hard-coded in pixels, so any mismatch between the template's size and the size those widths assume makes text spill or clip. I don't want to rescale every width from the template metrics. The widths are tuned for one screen font, so it is simpler to give the control that font. I'm adding fonts::screen_font next to template_font in face_map. It maps "MS Shell Dlg" through installed_face_for and sets a 12-pixel size, not points, so DPI doesn't move it off the widths. The constructor body calls setFont before anything else, and a comment says why.

The face mapping has to be stable. Tests run under the C locale, so the existing font test should pin the exact installed face for each dialog face, not just that some installed face comes back. Song faces should map to Noto Serif CJK SC, kai faces to AR PL UKai CN, and everything else, including unknown faces, to Noto Sans CJK SC. The test should also assert that screen_font's family is Noto Sans CJK SC.